A max-flow solve always runs on the calling thread, even when the network is a unit network shaped like a bipartite matching, and the matching solver can already use several threads. Callers, including the Python max-flow entry point, should be able to request a thread count for such solves and afterwards learn how many threads the solve actually used.

Today MaxFlow validates the network. For a unit network it builds a UnitMaxFlow, and for a matching-shaped network that solver reduces the problem to a MaximumMatching whose MatchingOptions set only check_input and cancel. MatchingOptions already has threads and parallel_min_entries, but nothing lets the caller set them from the flow side, so the matching always takes the default of one thread. I thread the two values down through each layer. Each class gets a SetThreads(threads, parallel_min_entries) to call before Prepare(). The defaults are 1 and MatchingOptions{}.parallel_min_entries, so existing callers see no change. I choose a setter over new constructor arguments because it keeps the current constructor signatures and call sites intact.

Only the matching path uses the setting. Dinic's phases and push-relabel stay single-threaded, and the comments need to say so. A threads() accessor reports the team that actually ran: it reads matching_->plan().threads and returns 1 when no matching exists, and MaxFlow returns 1 when unit_ is null. Tests should check that a matching-shaped flow with several threads and parallel_min_entries at 0 reports that thread count, and that other algorithms report 1.